Three test files each make their own Unix socket file to check that a name which is not a plain file is refused. Each does it slightly differently, and two of them keep the socket open longer than needed. There should be one shared test-support helper that leaves a socket file at a path, so every test creates it the same way.

Today one test has its own make_socket, which checks the fd and the path length together, copies the path and binds. SafeWrite builds a sockaddr_un inline, only memcpy's the path when it fits, and closes the fd at the end of the test. The Specials struct keeps socket_fd as a member and closes it in its destructor. All three want the same thing, a bound socket's file at a path. Bind creates that file and it stays after close, so none of them needs to keep the descriptor. I'm putting the helper in testsupport next to names_in and declaring it in the header. It checks the length against sun_path before opening the socket, so an over-long path can't leak an fd. It copies at most sun_path minus one bytes, binds, closes and returns whether the bind worked. It returns false wherever the socket cannot be made, and callers just skip the socket case then.

At each call site the helper takes over the inline setup. SafeWrite no longer needs its trailing close. The struct loses socket_fd and its destructor. I'm also renaming that struct to NoPlainFiles and its tests to NoPlainFile, since "no plain file" is the idea these tests check. Behaviour should stay the same: a socket entry joins the cases exactly when bind succeeds. The existing tests already cover that, together with the ASSERT_GE on at least three kinds.